The editor's caret blinks for as long as the editor has focus, so an editor that sits open and idle keeps waking up twice a second. Desktop text fields stop blinking after a few seconds without input and leave the caret shown. The editor should do the same: blink for about ten seconds after the last key press, caret move or focus gain, then rest with the caret visible. The editor's warning boxes should also take the program's shared caption instead of a literal title typed into the call.

Right now the FBlink timer starts whenever the caret moves while the editor has focus and whenever focus comes in. Its timeout handler flips FCaretOn and repaints the caret rect. Nothing ever stops the timer while focus stays, so an idle window keeps ticking at half the cursor flash time, or at 500 ms when the platform reports no flash time. I think the cure is to give the blink a budget. I'll add an FBlinksLeft counter beside FBlink and put the start in one helper, StartBlink. It sets the counter to 10000 divided by the interval, with a floor of 1 on the divisor, and then starts the timer.

The timeout handler decrements the counter. On the last tick it forces FCaretOn to true, stops the timer, and still repaints, so the caret rests in its shown state rather than being frozen mid-phase. I'd rather stop the timer than leave it running and skip the toggle, because the aim is that an idle window wakes nobody. Every place that now calls FBlink.start() goes through StartBlink instead: the caret-moved hook in WireCore and focusInEvent.

I also want keyPressEvent to restart the blink when the editor has focus, because a key that doesn't move the caret still counts as input. I'll leave the focus-out handling alone. That code isn't among the lines I'm touching, so it needs a look to confirm the caret is still hidden or stopped there. Mouse input probably reaches the caret-moved path when it places the caret, but a click that leaves the caret where it is would not restart the blink. That is acceptable. The interval is read when StartBlink runs, so both the platform flash time and the 500 ms fallback work out to about ten seconds.

The warning title changes to AppTitleText() from QtMessageSink.h, which the other dialogs are adopting too, so the caption lives in one place. A test should pin down three things. After enough ticks the timer is inactive and FCaretOn is true. A key press or caret move re-arms the timer. With no focus, a caret move does not start it.